Node discovery is tied to the main window today. The discovery class takes the main window and, while it reads a node over SDO, writes the answers straight into the node's records and builds its subtree in the network tree. Refresh and PDO placement also touch tree items through stored pointers. This makes discovery impossible to use or test without a full window, and it makes the network table depend on widgets. The wanted outcome is that discovery only asks the node and the library and hands back what it learned. Storing the answers and drawing the tree happen elsewhere.

Right now NodeDiscovery holds a THVX_Utility reference and does three jobs at once. It reads guard time, I/O counts, device name, COB-IDs and each PDO's mapping. It fills NodeRecord and PdoRecord with those values. It creates QTreeWidgetItems (node label, CSYNC, EMCY, "Rx PDO:" folder, PDO lines) and keeps raw pointers to them in the records. On top of that, refresh() reconciles slots and ends by running the tree selection handler, and deleteNodeItems() has to forget every pointer. The mixing is the problem. The table already carries TreeNode pointers with a comment about who must clear them, and any test of discovery needs the whole main window.

Other parts of the project are already moving. The table header now says it knows nothing of the windows, and that the tree is drawn from it while a node is Present and Described. Node records gain Described, HasDeviceName and DeviceName, and the TreeNode pointers go away. The node window now talks to a Commissioning object and listens for nodeAdded and nodeRemoved instead of calling into the main window. Discovery should fit that shape. It becomes a set of free functions that return plain data, and the commissioning node operations store that data.

So I'm replacing the class with askNode() and askPdo(). They return NodeFacts and PdoFacts, and readNodeNumber() becomes a public free function next to them. I considered keeping the class and handing it the table instead of the window. That would still keep the record-writing and the slot reuse here, when that logic belongs with the operations that own the table. Returning value structs keeps discovery stateless. It also means "what was asked" and "what was stored" can be tested separately. The node label helper, addNodeItems, finishTree, refreshSide and placePdo all leave this file, because the label now comes from DeviceName plus HasDeviceName at draw time.

The edge cases have to be carried in the data, since the caller can no longer see the SDO answers. guardTime is 0 when the node does not answer. io is optional and is filled only when the caller asks for I/O counts. Refresh may not want to re-read those, so askNode takes a withIoCounts flag. deviceName is nullopt when 0x1008 is aborted. cobIdResult keeps the library's result code, and the rest of that block is only meaningful when it is 0, which is what decides Described. rxCount and txCount stay as reported, even above 32. The old limitedCount clamp moves to the caller, so the arrays are sized by HALVEX_MAX_COBIDS and the header has to include HALVEX.h. PdoFacts works the same way. mappingRead gates everything else, entryCount and dataLength are kept raw, txType defaults to 0xFF when unanswered, and eventTimer applies only to transmit PDOs. I'm also documenting the order of the queries (guard time, I/O, name, COB-IDs), because the fake library scripts its answers per object and order can matter.

Other code needs changes to match. The commissioning node operations have to store these facts and do the slot reuse and freeing that refresh did. The tree has to rebuild from the table and locate items by TreeTarget. The test fixture loses its scriptNode and dialog recorder and gains item lookups by board, node and slot. Every caller of build(), refresh(), placePdo() and deleteNodeItems() needs finding and rewiring.

Tests should cover the following. askNode with an aborted 0x1008 gives a nullopt name, and with withIoCounts false it never touches the 0x6xxx objects. A failed COB-ID query gives a non-zero cobIdResult. A reported count above the limit comes back unclamped. askPdo on a failed mapping leaves mappingRead false, with txType at 0xFF and eventTimer at 0. A receive PDO never reads the event timer.